The fan selection form reports no sound pressure level at a listener. The user cannot say how far away the listener stands or what directivity applies, so Lp is missing from the results. Add both inputs, let changing them re-evaluate the results, and remember them between sessions like the other duty inputs.

Today the form's header declares the duty inputs (tolerance spin box, power units, air source, pressure kind), and each TDuty the form builds carries flow, pressure, pressure kind, air and tolerance. Nothing in that duty describes the listener. Other selectors already need the same pair of inputs, so I'd rather use the shared helpers in selector/SoundSettings.h than write ad-hoc distance and directivity spin boxes into this form. That means including the header, holding a TListenerBoxes member, and building it in CreateControls under the power row. ListenerOf(FListenerBoxes) then goes into every TDuty: in CompareAll, FindBestModelAtSite and EvaluateAtDuty. It also goes into EvaluateBrowse.

Each box's valueChanged re-runs Evaluate, but only when HaveModel() is true, the same guard the tolerance box uses. LoadSettings and SaveSettings call the shared load and save functions. ShowResults adds the SoundLines only when Status is 0, so a failed evaluation shows no Lp.

I'm adding a const accessor ListenerBoxes() so a test can reach the boxes. The test should check that the listener distance starts at kDefaultDistance. Going to distance 3 should lower Lp by 20·log10(2). Then directivity 4 should raise it by 10·log10(2). The memo should hold the last sound line. After a cancel, a new form should reopen with the values 3 and 4.